When a key's put Value is given an object of another implementation and that object fails when asked for its type, the caller should get E_INVALIDARG with exactly "The object's XML type cannot be made again from a saved key." as the whole description. It should not get the object's own failure or its text. Error information the client set must not leak into, or be appended to, the caller's error.

Today ClientCall is the one path for calling members of foreign keys and objects whose result counts. It clears the thread's error information, makes the call, clears again on success, and on failure always raises through RaiseClientFailure with the member's sentence followed by the client's text. That suits calls whose failure fails the member. It does not fit put Value asking an object for its type, where a failure means the value is invalid: the member answers E_INVALIDARG with its own complete sentence. Calling the client directly there would mean repeating the SetErrorInfo clearing by hand, which is easy to get wrong.

So I'll split the clearing into CallClient. It clears before the call and again on success, and on failure it returns the HRESULT while leaving the client's error information for the caller to raise or replace. ClientCall becomes CallClient plus the raise. Behaviour of existing ClientCall users stays the same, and the comment widens to every non-IUnknown member call. Other direct client calls probably deserve a look too. The test gains a put Value case expecting E_INVALIDARG and the sentence alone, both with and without client text.